The search window shows nothing until the whole catalogue has been read and indexed, so on a large catalogue it opens empty or late. The window should show its first lines at once: the items launched most, heaviest first, then the first names in French order. These must be exactly the lines an empty search over the full index would give, and the rest keeps loading behind them.

Today the search window's reader reads every row with elementsSansOrdre and builds an IndexRecherche before anything appears. With no text typed, the chercher call shows the heaviest-weighted items first and then names in collation order. I want that same opening list without the full read. I do not want a second ordering that only looks alike. So I am writing a free function next to the index, Premiers_Elements. It takes the catalogue, the weights and a maximum. It keeps only positive weights and sorts them heaviest first. Ties break on the folded name (Collation::plier) compared case-sensitively, then on Collation::comparer, because the index orders ties that way. Weights tie often, since starts from the same day decay alike. Each started name is looked up in the catalogue until the list is full, and it counts only if the element's name matches exactly. The lookup may find another case ("album" vs "Album"), and that must not promote the item. Started names missing from the catalogue are skipped. If the list is still short, catalogue.premiersElements fills it and excludes every started name with a positive weight.

The window then needs its own catalogue connection and a promise for these first lines. The weights should be computed once and shared with the later index. The test should build catalogues for these cases: no starts, absent names, case mismatch, equal weights among accented variants, more starts than lines, and empty. It should also check that the result equals chercher(QString(), maximum) over the full index.